A Jet SQL statement that nests very deeply can bring the whole process down instead of failing cleanly. Examples are thousands of parentheses, a long run of "not" or unary minus, or many nested sub-selects. The parser recurses once per level and runs out of stack. A long chain such as "a and b and c …" builds an equally deep tree, and freeing that tree recurses again. Such statements should be refused with the engine's "query too complex" error. Separately, "transform count(*) as n …" is rejected today even though the aggregate's name is legitimately allowed there. That form should parse.

Today the parser is plain recursive descent. `expr` goes straight to `orExpr`, `notExpr` calls itself for each "not", `negExpr` calls itself for each "-" or "+", and `selectWithUnion` and `sourcePrimary` recurse for parenthesised selects and sub-sources. Nothing counts how deep this goes, so an adversarial or generated statement simply exhausts the stack. Even a statement that parses fine can be a problem. A left-leaning chain of binary operators produces a tree whose depth equals its length, and `Expr` owns its children through `args` (unique pointers), so the implicit destructor recurses just as deeply when the tree is freed.

I want a single depth counter on the parser, held by a small RAII guard that increments it on construction and decrements it on destruction. When the counter passes `kMaxExpressionDepth` (200, placed in the header next to `parse`), the guard raises `err::QueryTooComplex`. I put the guard only at the points that genuinely nest: `expr` (which covers parentheses and function arguments, since both re-enter it), the unary paths in `notExpr` and `negExpr`, `selectWithUnion`, and the parenthesised branch of `sourcePrimary`. Binary chains are loops at one level, so they must not count. Otherwise a long "and" chain written by an ordinary user would be refused. A guard is better than manual increments because the parser throws on errors, and the destructor keeps the count right on every exit path.

For destruction I give `Expr` an out-of-line destructor that moves all children onto an explicit vector and drains it iteratively. It clears each node's `args` before that node dies, so no destructor recurses more than one level. Copy is deleted, which makes the ownership explicit. Downstream, the emitter still has to walk binary chains without recursing, and SQLite's own expression-depth and parser-stack errors should map to the same error number. Both of those live in other files.

The transform fix is small. After the aggregate expression I accept an optional "as name" and discard the name, because the pivot columns take their names from the headings anyway. Tests should pin several things: a 10,000-term "and" chain parses, translates and is freed without crashing; 201 nested parentheses, a long run of "not" and deeply nested sub-selects each yield `QueryTooComplex` rather than a crash; depth just under the limit still parses; and "transform count(*) as n select … pivot …" parses.